When the recording end timer gives up because a server stopped answering, the take is logged "complete, status: fail". The server still holds those cameras' frames and finishes them once it answers again. So the take should be reported as incomplete, to be recovered later, not as a failure.

Today finishRecording picks the status as "fail" whenever success is false, before it even looks at capture->incomplete(). forceEndOfRecording also never records the cameras still recording or starting as interrupted entries, so nothing marks the capture as waiting for frames. I want forceEndOfRecording to add an interrupted entry for each camera whose last recording has a directory. For cameras still starting, that only holds once the start requests have gone out. Then the status should put incomplete first, ahead of success and fail. A new success-only rule would be simpler but would hide takes whose frames can still be fetched. A camera that ended without success but is not waiting on a server should still count against "success".

In this test, the server is stalled while a recording stops. Once the end timer fires, the single log line must now read "walk_take1 complete, status: incomplete". The comment above the test should say "incomplete" to match. The forced-end message stays as it is. The other test that checks the forced end needs the same change to its expected status string.